Spline loops read from a terrain file keep the points stored in the file. Those points are only a rough preview, so riders follow a path that may not close and may not match its nubs. When the terrain is loaded, each loop should be closed and its points baked again from its nubs. A loop that cannot be closed, because it has too few nubs, ends too far apart, or an impossible length, should stop the load with a message naming the spline. The reader should also take resource types and record sizes from the shared file-format definitions rather than repeating bare literals.

Today the spline reader declares `PatchSplineLoop` as a weak symbol and calls it only if something happens to define it. When nothing does, the loop keeps the `SpPt` points exactly as stored. Those are a preview, not the path the game should ride: the ends need not meet, and the point density has nothing to do with the nubs. The spline module now provides the real routine through `Terrain/Splines.h`. So I can drop the weak declaration, include the header, and call it without conditions.

Calling it blindly is not enough, because a file can hand it a loop it cannot handle. I want such a loop to stop the load the same way every other broken record does here, through `Fail` with the spline index. So before patching I ask the spline module, through `FindSplineLoopFault`, whether the loop is usable. If the answer is a fault string, I fail with "PatchSplineLoop: spline %d: %s". Letting `PatchSplineLoop` detect the fault itself would put the error far from the index the reader knows. It would probably also reach an assert rather than a readable message. Keeping the check in the spline module means the reader does not copy its rules. The faults I expect a test to hit are too few nubs ("numNubs > numWrapNubs"), ends too far apart ("too far apart for seamless looping"), and an infinite coordinate ("spline too long").

While I am in this file, I want the resource types and record sizes to come from named constants shared with the format definitions, not from `FOUR_CC("...")` and bare 4s and 8s. Other writers already use named sizes and check their fixed-size records against the size the parser steps by. The reader should use the same names so the two cannot drift. One spot needs care. `ReadPointList` sized its new handle as `count * 8`, which mixes up the on-file record size with the in-memory struct size. The file size belongs in `RequireRecords` and the offsets. The handle should be `count * sizeof(SplinePointType)`, since the bake may rely on the handle matching that type. Several literals stay as they are, such as the 2-byte layer records and the 4-byte heights, and I leave them alone for now.

Removing the weak symbol changes linking. Every target that builds the terrain reader, test binaries included, must now link the spline module, or it fails to link. That is what I want, because a silent fallback is what hid the problem. The object tests moving from fake service hooks to the real sparkle and spline code point the same way, but the build files still need a look.

Edge cases: a spline with zero nubs or a negative count is already rejected earlier, and the fault check runs after nubs, points and items are all read. Because the bake replaces `pointList`, `numPoints` afterwards reflects the baked path, not the file's count.

The round-trip test should build a loop whose ends are 4 apart: nubs (10,10), (50,10), (50,50), (10,50), (10,14). It should then check that both ends move to their midpoint z of 12 and that there are 468 points. That is three per map unit over 40 + 40 + 40 + 36, not the file's three. Point 0 should sit at (10, 12), and point 120 should start the second span on nub 1. The failure table needs one case each for three nubs, a far end, and an infinite coordinate, matching the messages above.